While a station's band window is closed, the team network view shows no frequency for it. A QSO logged there still gets the band's default frequency. The view should show that default and mark it as one, so teammates see where that station actually logs.

Today a station status carries only khz. EncodeStatus writes it into a VKS2 payload of 12 fields, and Netzwerk::fill leaves the cell empty unless khz is above zero. With the band window closed, a station either sends no frequency or sends nothing that says the value is a fallback. The receiver cannot tell "tuned here" from "this is only the band default". I want a boolean in StationStatus that tells them apart. It goes out as a 13th "0"/"1" field after clockMs, and the parser rejects any other value, the same way it already checks the online flag. Because the field count check moves to 13, peers running the older 12-field format no longer parse; I accept that.

The display appends " (Vorgabe)" only when khz is positive and the flag is set. The code that sets the flag on the sending side and fills in the default frequency still needs a look. The codec round-trip test in TeamCodec should carry the flag as true and check that it survives parsing. The window test should expect "3500.0 (Vorgabe)" for this station's 80m row while its band window is closed.